The SSE vector wrapper lacks several operations the modulation effect's per-sample loop needs to run four frames at a time. It has no unaligned loads and stores for arbitrary positions in the caller's left/right buffers, and no way to keep truncated delay indices in registers and do integer arithmetic and comparisons on them. It also cannot transpose a 4×4 block, or cheaply test whether any lane is non-zero. Templated DSP code cannot yet broadcast a scalar generically across float, four-lane and eight-lane types. The wanted outcome is these operations, with results identical lane by lane to the scalar path.

Today Float4 only offers aligned load and store, the usual float arithmetic, comparisons that yield all-ones masks, select, a few lane shuffles and a horizontal sum. The only bridge to integers is truncToInt(Float4, int32_t*). It runs _mm_cvttps_epi32 and immediately spills the four results through an unaligned store. That suits a scalar consumer. It does not suit the modulation effect, which wants to wrap read indices into the delay line four at a time: compare against the line length, subtract it where needed, mask, and scale to tap offsets. All of that would mean a round trip through memory and four scalar branches.

So I want a small four-lane integer type alongside Float4 holding an __m128i. It needs splat, make, an aligned store, add, subtract, and, and-not, signed greater-than and equality compares, and a compile-time left shift. truncToInt then returns that type instead of writing to a pointer. The conversion stays _mm_cvttps_epi32, so rounding is still toward zero, matching trunc. A second overload with a pointer would keep old callers compiling, but I would rather not carry two spellings. I need to check every existing call site of truncToInt and move it to the new form, storing explicitly if it still wants memory. The and-not helper I name unlessMask and document carefully: it only makes sense with all-ones or all-zero mask lanes, which is exactly what the compares produce.

The effect's mix step reads taps laid out as four floats per frame. It wants tap j of four consecutive frames in one vector, which is a 4×4 transpose, so I wrap _MM_TRANSPOSE4_PS. A storeColumns helper that transposes and writes four aligned rows at a given stride is useful for the opposite direction, when per-frame tap vectors are produced from per-tap columns. The left and right buffers come from the host at whatever offset, so loadUnaligned and storeUnaligned are needed rather than forcing alignment on callers. For the idle-block shortcut a lane test is handy. anyNonZero uses cmpneq against zero with movemask, so NaN counts as non-zero and negative zero counts as zero, which matches the scalar x != 0.0f.

phaseWarp is becoming a template over Float4 and Float8, and the AVX code lives inside a target region. Generic code there needs to turn a float constant into the lane type without caring whether T is a scalar. A splatAs<T> using if constexpr on std::is_same_v handles float, Float4 and Float8 uniformly. I mark it always_inline so it gets pulled into AVX-targeted callers rather than emitted once without AVX. That needs type_traits, and ptrdiff_t for the stride needs cstddef.

Edge cases deserve a look. _mm_cvttps_epi32 returns 0x80000000 for out-of-range or NaN inputs, so the caller must keep positions finite and in range before truncating, as the scalar path presumably does. Signed compares are fine because indices never exceed the line length. storeColumns and Int4::store require 16-byte alignment, which I note in comments.

Tests should check several things. truncToInt on negative and positive fractions must match std::trunc. The integer add, subtract, compares and unlessMask must give the expected lanes, and shiftLeft must scale correctly. transpose and storeColumns must land lane v of each input at the right row with a nontrivial stride. An unaligned load/store round trip at an odd offset must work. anyNonZero must be true for NaN and false for all ±0. Most importantly, the vectorised mix must be bit-identical to the scalar tail, including the sumLanes ordering.